WebP files are recognised but never shown. Opening one leaves only the background in the picture box, whether it is a still lossy or lossless picture or an animation. WebP pictures should display the way other formats do: stills are scaled into the box, transparent areas are shown over white, and animated WebPs play and loop like animated GIFs.

In decodeStill, PictureKind::WebP falls through with Ico and Cur to DecodeStatus::Unsupported. In decodePicture, only a GIF that isGifStill rejects goes to the animation path, through GifAnimation::create. A recognised WebP therefore decodes to nothing at all. The WebP case should split off from Ico and Cur and call decodeWebP(bytes, sink, box). Unlike decodePng, it takes the box. That lets a lossy picture be scaled down while it decodes, and probably lets a lossless one be refused when it claims too many pixels to decode whole. Ico and Cur stay Unsupported.

Animated WebPs should follow the GIF pattern. When the kind is WebP and isWebPStill says it is not a still, decodePicture builds a WebPAnimation through create, returns an empty result if that fails, and otherwise returns the animation. The decoder itself, the still test, and blending transparency over white live in their own files.

Tests should cover several things. Lossy and lossless stills should show whatever name the file carries. Clear pixels should come out white. Animation frames should change at their durations, with a duration of 0 playing as 50 ms. Small files that claim huge sizes should stay bounded: cut or oversized lossy data must not exceed the scaled pixel budget, and a lossless file that claims too much must report OverLimit.